The helper that blank-pads an access code into a fixed byte field, converting it to Windows Cyrillic, is written twice: once for uint8_t arrays in the access-code dialog code and once for char arrays elsewhere. The two copies can drift apart. One shared version is wanted.

Right now this file has its own FillPadded in an anonymous namespace, templated on N for std::array<uint8_t, N>. Another file has an almost identical copy for std::array<char, N>. Both fill the field with spaces, convert the QString through Utf8ToCp1251, and copy at most N bytes. The only difference is the element type. So I'll template on both the byte type and N, and put the single version in the access_codes header. Both callers already depend on that header, or can easily include it.

The header then needs algorithm, array, string and core/suplfunc.h. With that, this file can drop its local algorithm and string includes. The other file has to include gui/connection/access_codes.h. The behaviour must stay the same. Text longer than N is cut at N bytes, shorter text stays space-padded, and Cyrillic becomes one byte per character. A test should check both char and uint8_t fields for truncation, padding, and a Cyrillic sample.